Numbers read from damaged files can have exponents in the hundreds, for example 1e300 or 1e-300. Pattern formatting must still produce exact decimal text for them: the 15 significant digits padded with zeros, grouping applied, and tiny values rounded to zero without a stray minus sign.

Today formatNumber parses the pattern with indexOf and several count calls. decimalDigits then prints the magnitude with snprintf "%.14e", keeps the 15-digit mantissa, and builds a QByteArray by prepending or appending zeros until it reaches the exponent's position plus the requested decimals. It rounds half away from zero by walking back through carries and strips leading zeros. For an exponent of 300, that is hundreds of padded bytes and repeated reallocation. Nothing pins the extreme-magnitude output. I want to reshape this: read the pattern once into a small shape struct, get the significant digits with std::to_chars into a stack buffer, and place zeros arithmetically instead of materialising them first. That keeps the "15 significant digits as the display shows" rule.

The edge cases belong in the German pattern test. 1e300 with "##.00" should give a 1 followed by 300 zeros. A large negative value should round to 15 digits and then carry 186 zeros. 1e20 should be grouped with dots. 1e-300 should show "0,00" under "##0.00". -1e-300 under "##.00" should give just ",00", with no sign on a rounded zero. 1.5e-29 under the 30-place sort key should keep its two digits at the very end.